If a link already sits at the report file's path (a symbolic link or a second hard-link name pointing at some other file, such as a database), writing the report must not go through that link and overwrite the other file. The link's name should end up holding the report as a plain file, and the file it pointed to should keep every byte. Overwriting it would silently destroy customer data.

WriteReportFile already replaces an earlier report, as ASecondWriteReplacesTheFirst shows. What I have to pin down is how it treats a name that is really a link to another file. A plain open-for-truncate on the path follows a symbolic link and writes into whatever the link names. It also writes through a hard link, because both names share one file. Either way a database file like Kunden.fdb would be cut down to the report text. The writer probably has to create a fresh file and put it in place of the name, instead of writing into whatever the name refers to. That implementation still needs a look. A Windows test beside the program gets the same hard-link case, so the behaviour should hold on both platforms.

The test loops over the symbolic and hard-link cases in one function, so both run under the same checks. The database holds 413696 bytes of 0x5A, and afterwards it must read back unchanged. The report name must read "Datei:       X\r\n" and must not be a symlink. The database's hard_link_count must be 1. Only two entries may remain in the directory, which catches any temporary file left behind. Each pass removes both files so the next pass starts clean.